The movie-writer tests build their expected SWF bytes with the one-shot BuildSwfMovie builder. The export, though, writes movies frame by frame through the streaming writer. These tests should check the bytes the streaming path actually produces, so that what they verify matches what the program writes to disk.

Right now the zigzag test builds three movies with BuildSwfMovie. The first is cut at the frame, the second keeps every piece, and the third is a straight box. It then prints their sizes and reads the cut movie back. The other writer and parser tests build their movies the same way. The export test, however, checks its output against BuildSwfMovie. The shared fixtures header is gaining a StreamedMovie helper that drives SwfMovieStream through Start, one AddFrame per job into a SwfMemoryStream, and End. The header fields go over the bytes at the end. So I swap each BuildSwfMovie call here for StreamedMovie and keep the settings and assertions as they are.

The whole-buffer builder still has a use as an independent expectation. The export test probably moves to a reference::BuildSwfMovie kept under tests/reference, and I still need to check that this path exists. Inside StreamedMovie, each AddFrame result is checked with EXPECT_TRUE, so a refused frame surfaces as a test failure. The size comparison between cut, whole and plain should still hold, and I should re-check it against the streamed output.